When simmgr starts simulators through a launcher such as ssh or srun, stopping a run goes wrong. A failure, a timeout, or an interrupt before data arrives sends SIGKILL straight to the launcher. That kills the local ssh or srun process, but the simulator on the remote host, or in the Slurm job step, can keep running. We want the launcher to get a chance to take down what it started before it is killed. We also want the manager to connect to the host the launcher names when the launcher decides where the simulator runs.

Today ExperimentRun runs through pending, starting, connecting, greeting, running, quitting, exiting and finished. Interrupt ends a run that is not yet sending data "at once", and Abort is documented as SIGKILL. That works for a simulator started directly. With a launcher, though, the process we hold is ssh or srun, not the simulator. SIGKILL gives ssh no chance to hang up the remote side and gives srun no chance to cancel its job step. The remote simulator is orphaned and may still hold its port.

I'll add a kEnding state between kExiting and kFinished. Stopping a launched run sends SIGTERM, enters kEnding, and waits a grace period (kLauncherGraceMs, 5000 ms in the implementation) before SIGKILL. A direct simulator is still killed immediately, because it has nothing to clean up. The outcome the run should finish with has to outlive the wait, so I'll store it in an endingOutcome member. An EndProcess(result) helper will be the single path for "end the process, then Finish(result)". Fail, Abort and Interrupt all go through it rather than each one deciding on signals. Service needs to treat the ending deadline like the other deadlines and escalate to SIGKILL when it passes. If the launcher exits on its own first, we finish early. I could have sent SIGTERM to the process group, or simply waited longer for exit. But the launcher itself knows how to end its remote part, so asking it to do that is the simpler route.

Separately, presets like srun may put the simulator on a host other than launch.host. I'll keep a connectHost that starts as launch.host and can be replaced by a host the launcher announces. Connecting then uses connectHost. The header comments for Interrupt, Abort and the host field change to match.

Edge cases: an interrupt during kEnding must not restart the sequence, and a second Abort during the grace period should probably go straight to SIGKILL. A test should start a fake launcher that leaves a child behind, abort or time it out, and then check that no process is still running with the simulator's distinctive arguments. It should also check that a direct simulator still dies at once.